Rebuilding the scene is slow in the software renderer, and much of the time goes into the deferred fills and outlines of flat faces. They are currently written vertex by vertex into the scene's display list, so every rebuild pays to compile all those vertices. The faces should stay out of the list but still be drawn after it on every frame, cheaply, with the same depth-layer ordering, lighting and colours as now. A rebuild must never show faces left over from the previous scene. The picture should look exactly as it does today.

Right now the camera creates a local `CFaceBatch` in `BuildScene`, lets the scene source defer faces into it, and then calls `faces.Draw()` before `glEndList`. Because `Draw` runs while the list is compiling, every fill triangle and outline segment is recorded as immediate-mode `glColor3d`, `glNormal3d` and `glVertex3d` calls. There are four `glBegin`/`glEnd` runs, one per depth layer. The batch keeps one shared `m_points` array, with `CLoop` and `CFill` records that point into it, and it only fans and pairs the vertices at draw time.

The draw count is already small, so that is not the cost. The cost is putting the vertices into the display list. The fix is to keep the batch alive in the camera and draw it directly after `glCallList`. I could keep the immediate-mode path and just call it from `DrawSceneList`, but that issues every vertex as a separate call on every frame. Building the final primitives once per scene into flat float arrays lets each layer go out as a single `glDrawArrays`. Fills are triangulated as fans when they are added, and each loop becomes line pairs, closed back to its first vertex. Colour and normal are repeated per vertex, since arrays carry no per-run state. There is one array set for behind and one for in front, for fills and for lines. The normals of line vertices are a dummy, because the normal array is off for lines.

Several edge cases must behave as before. A face with fewer than three vertices used to emit no triangles, and now it is skipped outright. An empty outline emitted nothing and still does. A one-vertex outline used to emit a degenerate segment from the point to itself, and the new closing step does the same. Draw order is unchanged: back fills, front fills, back outlines, front outlines, each under its `SetDepthLayer`, then back to `Default`. Coordinates drop from double to float in the arrays. That is probably harmless at scene scale, but it is worth a look for distant geometry. The old comment about plain `glVertex` keeping world points out of the scene bounds no longer matters much, because these points are never emitted while bounds are collected.

The client state must not leak. I push `GL_CLIENT_VERTEX_ARRAY_BIT`, enable the vertex and colour arrays, and enable the normal array only for fills. I pop it alongside the existing `glPushAttrib`. Colours now come from the colour array instead of `glColor3d`, so lit fills still depend on whatever colour-material setup applied before. That should be unchanged, but I'll check it.

Other code has to move with this. The camera header includes the batch header and holds the batch as a member. `BuildScene` empties it before the list is made, outside the `m_sceneList != 0` check, so a failed list allocation leaves nothing stale behind. The scope is then given the member. `DrawSceneList` calls `Draw` after `glCallList` and before `glPopMatrix`, so the modelview is still the scene's. A clear that keeps capacity avoids reallocating on each rebuild. `IsEmpty` becomes a check over all four array sets.

Tests should pin down a few things. A quad gives two triangles sharing its first vertex. A loop of n vertices gives n closed segments. Faces with fewer than three vertices add nothing. A rebuild starts empty. An empty batch draws nothing and touches no state. After `Draw`, the vertex, colour and normal arrays are disabled again and the depth layer is `Default`. A rendered comparison against the current output, in both fill and wireframe mode, would confirm the picture is unchanged.